The RDF/XML tests read a source in two ways, streamed from text and copied from an already parsed libxml2 document, and they use two near-identical helpers to do it. The helpers repeat the same sink, parser and base setup, so any change to that setup has to be made twice and can drift apart. The tests exist to show that both paths give the same statements, so the two reads should share one setup and differ only in how the source is opened.

Today the test file has `Streamed`, which builds a `TTermSink`, wires a `TRdfXmlParser` to it, sets the base to the example document URI, opens the text as "doc.rdf" and reads everything. It also has `FromDocument`, which does all of that too, except that it opens an `xmlDoc*` with `OpenDocument`. Both the XML literal test and the tree comparison test call one of each and compare the sinks. Keeping those two bodies in step by hand is exactly what the comparison tests should not depend on.

I want to fold them into a single `Read` that takes the text plus an optional document pointer defaulting to null. It calls `OpenDocument` when a document is given and `OpenText` otherwise. The base and the "doc.rdf" name then live in one place, and `ReadAll` runs the same way on both paths. I prefer this to having one helper call the other or passing a callback, because the only branch point is the open call. Callers of the document path still pass the text, which is unused there, but that keeps the signature simple and the call sites side by side.

The call sites in `IsLibxmlsExclusiveCanonicalForm` and `StreamedAndParsedDocumentsGiveTheSameStatements` change to `Read(text)` and `Read(text, document.get())`. The assertions stay as they are: streamed errors empty and both literals equal to the expected canonical form, and the lines and errors of streamed and copied equal. A null document must mean streaming, which is the default, and `ParseWhole` results are already checked non-null before use. Nothing else in the tests needs to change. The fault-reporting refactor elsewhere, into `FaultOf`, does not affect these helpers.